The same CR LF line-joining helper exists in three copies. One is declared in the element-building header, one is defined in its source file, and one is a private copy in another source file. I want a single shared definition among the general text utilities so the copies can't drift and any builder can use it without special includes.

Right now JoinLines is declared in this builder header next to AddUses and is defined in that header's source file. A second, identical definition sits in an anonymous namespace in another source file. Both concatenate the lines with kCrLf between them and put no break after the last one. Joining lines is a text operation and has nothing to do with element contexts. It belongs with LastLineLength and the replacement helpers in the text utilities header. I could simply have the other file include this header instead, but that would tie it to the element-context machinery for a string function.

So I move the declaration and definition into the text utilities. I delete both old definitions. This header now includes the text utilities header in place of initializer_list, so existing callers still compile. Callers of the anonymous-namespace copy probably need that include too, which still needs checking. A test should pin down that an empty list yields an empty string, that a single line comes back unchanged, and that there is no trailing CR LF.